Generated table classes can only fetch, update and delete rows through general conditions. Users want per-table key methods: find, update and delete by primary key, plus insert with an IDENTITY column. To generate these, the catalogue reader must first learn every table's primary key and IDENTITY column.

Right now the header's CatalogReadOptions lets ReadCatalog ask for identity columns and pick which objects to read. ReadCatalog sends two name-list questions, TableListQuestion and ViewListQuestion, in one batch before it reads columns. Nothing reads primary keys, so SchemaObject cannot hold them. I add a Keys option. When it is set, two database-wide questions, the keys and the IDENTITY columns, go in that same first batch instead of one query per table. After the columns are read, the rows are matched to tables by exact schema and name. I also declare ReadKeys for a schema that was already read, so a caller can fill in keys afterwards.

There are edge cases. A key row for a table that was left out of the read is skipped. A key column the table lacks probably means the table changed during the read: that is reported through TellReadFailure and makes the result false. When the key questions themselves fail, that is also reported. Tests should check that keys keep their order, that a table without a key gets an empty list, and that a mismatched key column causes a failure. Snapshots need KeysRead, and generate --keys must refuse an older snapshot that lacks it.